When every region in a frame lies below a band boundary, as with a chord under the boundary and nothing above it, the boundary can jump down between the chord's notes. The top note then changes bands for a frame, which causes audible artefacts. Such a boundary should stay where it is.

In placeEdgesBetweenRegions, for each band I find i, the first region at or above edges[b] minus kTolerance. I skip up front only when i < 1, and later only when no candidate is left (n == 0). When i == count, every region lies below the boundary. The first two candidates then drop out, but the i >= 2 candidate survives: the midpoint of the top two regions. So the boundary can be pulled down below the topmost region. That region, with its phases and window, goes to the band above for that frame. Each time a faint peak above the boundary appears and vanishes, this produces a burst of artefacts.

The fix is to treat i >= count the same as i < 1. A boundary with no region on one side cuts no region, so it stays. After that, the first midpoint is always valid and can be added unconditionally. The n == 0 check can no longer fire, but it does no harm.

A test should run a three-note chord (261.6, 392.0, 523.3) against a boundary at 1500 with no peak above, and check that both edges stay above 523.3. An engine-level residue measure on sines and chords, which should stay below -50 dB, would also catch the ringing. The phase-locking step weight probably needs a look too, since it can give a partial's lobe two phases.